The end-to-end tests cannot check the options window properly under every window manager. Under a manager that does not publish _NET_FRAME_EXTENTS, such as i3, a framed window's frame geometry falls back to the bare client area, so the centring check measures the wrong rectangle. The tests also cannot yet confirm that the options window opens active and in front of the full-screen board, while the board keeps its full-screen state. The shared test base should measure frames under such managers and let any test ask about stacking order and keyboard focus.

Today isFramed asks xwininfo for the window's parent and compares that parent with the root window. frameGeometry grows the client geometry by _NET_FRAME_EXTENTS and uses empty margins when the property is missing. Under i3, which reparents but states no extents, this returns the client area itself. The centring check then compares the wrong rectangle. expectCentredInItsFrame also waits until frameExtents has a value before it checks anything, and under i3 that never happens.

My plan is to walk up the parent chain until the parent is the root window, or until xwininfo gives no parent, and to call the result outermostWindow. The walk has to be a loop rather than one step, because a manager may nest the client several windows deep. The empty-parent check stops the loop if xwininfo fails. isFramed becomes "the outermost window is not the window itself", which gives the same answer as before for a window parented straight to the root. frameGeometry keeps the extents path when extents exist and falls back to the outermost window's geometry only when they are missing. That way, managers that state extents measure exactly as they did before. I prefer this to reading each manager's own tree, as sway's code does with get_tree, because it works for any X11 reparenting manager.

The stacking and inFrontOf helpers currently live inside one question-test fixture. The options test now needs them too, so I move them into the base, along with activeWindow's sibling keyboardFocus. keyboardFocus wraps xdotool getwindowfocus, which one shell test already calls inline. inFrontOf still requires the window to be present in _NET_CLIENT_LIST_STACKING, and it compares indices with the list ordered bottom first. The fixture's copies have to go.

The options test should pin three things. The options window becomes active and sits in front of the board. The board keeps _NET_WM_STATE_FULLSCREEN. The window opens centred again on the second showing. Its failure message should print the active window and the stacking order so a failure is easy to read. The instantiation comments should explain why i3 frames are measured through the outermost window.